Text typed into the private profile's name box and the menu form's dish boxes passes through separate conversions before it is stored. Typed text should follow one shared rule everywhere, so a nickname and a dish name typed the same way are saved the same way.

Right now cmdHozon_Click takes txtNamae's text, runs it through cp932::toCodePageForms, trims it and saves it as the Nickname. The menu form does the same conversion per dish in shownPlan, without the trim. Each form picks the code-page conversion on its own, so the rule for turning typed text into stored text lives in every caller. I want that rule behind a single typed_text::ToStored entry point in the platform rules. The menu form is moving to it anyway, along with a KeepTypedText helper for its editable combos. Calling cp932 directly here would leave this form as the odd one out.

I keep the order as it is: convert first, then trim. The file drops blanks around the name when it is read back, so trimming must still happen last. I probably also need to check that ToStored covers everything toCodePageForms did, or that any difference is intended.

A test should save a nickname with surrounding blanks and characters that need code-page folding. It should check that the stored name matches what ToStored gives for the same input to a menu dish, once that is trimmed.